When a USB MIDI interface is pulled out during an update sent through a raw MIDI output, the output does not always notice at once. How quickly it notices depends on what it is doing at that moment: writing, waiting for room in the kernel's buffer, or waiting for that buffer to empty after the last write. Closing the gone card can also hang for the kernel's ten-second drain of the bytes left in the buffer. An unplugged card should end the current message immediately in every one of those states, and closing it should return promptly. Both behaviours should be covered by tests.

Today RawMidiOutput talks to alsa-lib directly. WaitForRoom already has a Gone result, but WaitUntilEmpty takes no cancellation callback, so the wait after the last write cannot be broken the way the write loop can. FreeBytes is a private helper that asks the kernel how much of its buffer is free. The destructor closes the handle normally, and for a vanished card that close blocks while the kernel drains the buffer. None of this can be tested without a real device and a real cable to pull, because every call reaches ALSA directly.

I want the open, write, poll, status and close calls to go through a table of calls that Open accepts. Its default value is the real library, so existing callers stay unchanged. The object keeps its own copy, calls_, because it outlives the Open call. The private constructor takes the table too. FreeBytes goes away, and the free-space query comes from the table instead, so a fake can report an error such as the device being gone. WaitUntilEmpty takes the same cancelled callback as the write path, so a removal or an Interrupt during the final drain ends the message. For the close, when the card is known to be gone, I plan to discard the pending bytes rather than let the kernel drain them. That choice still needs checking against how the destructor decides the card is gone.

A test with fake calls should cover three cases: a write fails with the device gone, a room wait sees the device gone, and a wait for the buffer to empty sees the device gone. In each case the message must end with the gone outcome without sleeping out the stall limit. The test should also check that destroying the output after such a loss does not wait out the drain, and that an ordinary successful send still reports Sent only once the buffer is empty.